The report writer still carries a private line splitter that nothing appears to use, and one call in the answer-reading code overruns the line width. As part of tidying the project's text helpers, this unused code should go and the formatting should be consistent, with report output unchanged.

`SplitLines` cuts text only at "\r\n" pairs. It ignores a lone "\n" or "\r", and it adds no empty final entry after a trailing "\r\n". I find no caller for it in this file. Elsewhere the text handling is being consolidated: the escape loops are moving onto one shared replacing helper, and the import side is dropping `ImportLineViews` in favour of reading through `ImportLineReader` directly. A stray third splitter with its own CRLF-only rule would invite someone to reuse it and get different line handling. Rather than move it into shared helpers, I'm deleting it outright, since nothing needs it. I still need to confirm across the project that no one else declares or calls it, and the build will flag it if one does.

The other edit is only layout. The `TrimmedAnswers` call in `ReadAnswers` is wrapped onto a second line, with the same arguments in the same order. Nothing here should change what a report contains. So I'm not adding a new test; I'm relying on the existing report-output tests passing untouched and the file compiling cleanly.